When the operator clicks "open reports folder" or "view report" on a machine that has no program registered for folders or CSV files, nothing happens. No message appears and there is no hint of where the files are. What is wanted is this: if the desktop cannot open the path, the operator is told the path so they can find it by hand. If no report has been written yet, they are told which folder reports go into. The path in the message should be copyable.

Right now SLMain::OpenReportsFolder and SLMain::ViewReport pass the path to platform::shell().open and ignore what happens next. The DesktopShell interface returns void and its comment says the result is not reported. QtShell throws away what QDesktopServices::openUrl returns. The cause of the silence is this dropped result. So I change open to return bool, have QtShell forward openUrl's answer, and make FakeShell record the path and return a settable opens flag that defaults to true.

When open fails, SLMain shows an information message through platform::dialogs(), parented to the main window, with the path converted by QDir::toNativeSeparators. I put the formatting in one small helper so both slots use the same dialog call. ViewReport has one more case. Before any run, ReportFileName is probably empty, and saying "could not open the report" about an empty path would mislead. In that case I name sequenceRun.ReportFolder instead, with a "no report yet" wording. I make the message box text selectable by mouse so the operator can copy the path.

The tests are data-driven over three rows: the folder button, the report after a run, and the report before any run. Each row sets shell.opens to false and clicks the button. It then checks that exactly one dialog was raised, that its text matches the expected wording with the native-separator path, and that the main window is its parent. The existing view-report test also gets a check that a successful open raises no dialog.